Setting one colour on a widget's palette is written out by hand all over the windows, and each copy takes three or four lines. The search dialog has its own private helper for it, but nothing else can reach that helper. I want one shared way to give a widget a colour for a single palette role while the style keeps the other roles, and every window should use it. This cuts the repetition and makes colouring work the same way everywhere.

Today Carte, Graphe, Mendel, Tableau and the guide lines each do the same dance: copy the widget's palette, set one or two roles, and assign it back. The search dialog (Rechnom) already wraps this in a file-local colore, which proves the shape works but keeps it hidden. The colour header already gathers the shared colours under the ui namespace, so that header is the natural home. I'm adding a declaration of ui::colore there, next to palette. That needs QPalette for the role type, and a forward declaration of QWidget is enough. The body goes in the matching source file, which includes QWidget. While I'm in the header I'll also bring the teintes initialisers into line with the spaced brace style of the colours above them.

Then Rechnom drops its local copy and calls ui::colore, and the other sites switch over. Where a site sets two roles, such as Base and Text on Liste and Text1 or Window and WindowText on picture1, I'll make two calls. Each call reads the palette fresh, so the first role survives the second, and the result is the same as the single combined set. Carte needs the header included. The Graphe guide file and Tableau probably already have it through ui::blanc or ui::grisClair, but that needs a check. A test should confirm that after colore the chosen role has the new colour and some other role still matches the style's value.